Several test files each carry their own copy of the same Win32 plumbing. One helper lists processes by executable name. Another finds the plug-in's leftover temporary files, the ones named "svg", then digits, then an extension. In this test-support header the leftover check uses a regex, while other tests scan by hand. The copies have started to drift apart. The tests should share one definition of "a process of ours is running" and "a temporary file of ours is left behind", so that every test judges these things the same way.

This header has its own ProcessRunning. It takes a Toolhelp snapshot and stops at the first case-insensitive match on the executable name. ExpectNoFilesOfOurs enumerates every file in the folder and matches each one against an icase wregex of "svg", digits, dot and anything. It raises an EXPECT_FALSE for every match. Other test files do the same work their own way. They match the "svg*.*" pattern and then check by hand that digits follow and a dot comes after them. They also collect process ids from their own snapshot loop. The testbed library already appears to be the shared place for test helpers, and other tests import things from it under the tb alias.

I want one process lookup and one temporary-file lookup in testbed, and every caller should use them. Here, ProcessRunning becomes a check that testbed::ProcessesNamed returns a non-empty list. ExpectNoFilesOfOurs loops over testbed::OurTemporaryFiles(folder) and calls ADD_FAILURE for each name, which keeps the "left behind:" message. Once the regex is gone, the regex include can go too. I won't keep the regex version: its rule is the same as the hand check. The hand check sees only names matching the "svg*.*" pattern, while the regex lists the whole folder, and both match any case. The regex also allows any text after the dot. I need to make sure the shared helper takes the folder in the form this header uses, with no trailing backslash. The other callers' code appends "svg*.*" directly to the folder. The helper also needs to keep matching case-insensitively.

A test should pin the file rule down. "svg123.png" counts. "svg.png", "svgx.png" and "svg12" without a dot do not. The case of the "svg" prefix also needs a check. The process lookup should find a running executable whatever its case and should return nothing when the executable is absent.